Exporting a large city to .glb, .gltf or .obj is slow. Each lot's mesh is built on the calling thread, one at a time, and texture images are read and encoded serially. The export should be able to use several threads and so finish faster. The output files must stay byte-for-byte the same whatever thread count is used, and the writer still must not hold the whole city in memory.

In this file, makeSceneWriter dispatches on ExportFormat to makeGltfWriter(binary) or makeObjWriter(). exportScene builds a writer from the path's extension. Today the writers' addLot calls buildLotMesh synchronously and writes the lot before returning. The rework gives each writer a thread pool, so each factory needs a thread count. Threading it through here is the least invasive option. makeGltfWriter and makeObjWriter gain an int threads parameter. makeSceneWriter forwards it from each switch case, Unknown still yields nullptr, and exportScene takes threads and passes it on. A global setting or a hardware_concurrency default inside the writers would be another way. I prefer an explicit parameter so callers and tests control it. The header defaults it to 1, so existing callers of makeSceneWriter and exportScene keep compiling and keep behaving serially.

The forward declarations at the top of this file must match the new definitions in the glTF and OBJ writer files exactly, or the link fails. exportScene's body presumably loops over buildings calling addLot. Since addLot now takes Building by value, that call probably copies from the const vector. That is acceptable, but it still needs a look. A test should export the same scene with 1 and several threads for each format and compare the files byte for byte. It should also check that an unknown extension still returns unknownFormatMessage.